The panel window can't be moved when it has no title bar, right-clicking it brings up no menu, and nothing finds out when the user moves or resizes it. The desktop app needs a frameless panel that can be dragged, that offers the app's menu on right-click, and whose position and size persist between sessions.

Today PanelWindow overrides only show, hide, close and change events. It reports closing through its closed() signal and nothing else. Once the desktop app shows it frameless, there is no title bar to drag. The owner also has no way to hear about a right-click or a geometry change, and it needs both to pop up its menu and to save the panel's placement in its state. I'll add a draggable_ flag with a setter, off by default, so ordinary framed use keeps the plain QWidget press handling. When the flag is set and the left button is pressed, I hand the move to windowHandle()->startSystemMove() rather than tracking mouse deltas myself. Manual moving by tracking deltas probably fails under Wayland, where clients can't place their own windows. The system move works under both X11 and Wayland.

Some cases need care. windowHandle() can be null before the widget is native, so I check it and otherwise fall through to the base handler. Other buttons also fall through. The context-menu event just emits contextMenuRequested with the global position, so the app decides what to show. moveEvent and resizeEvent call the base first, then emit geometryChanged. The app will get many of these while dragging, so it should probably debounce any saving. Tests should check that a left press does not reach the base handler when draggable, that it behaves normally when not draggable, and that move and resize each emit geometryChanged.